Paths that pass between Java and native code go through the JVM's modified UTF-8 as it stands. Characters outside the BMP, lone surrogates and bytes that are not valid UTF-8 do not survive the trip. Long names can be cut off. Names that cannot exist get no proper errno. Paths should round-trip exactly, and the test double's strings need to model this so the behaviour can be tested.

The test fake keeps its strings as std::string holding modified UTF-8. string() takes that text and the static text() hands back a reference to it. Native code is about to read strings through GetStringLength and GetStringRegion as UTF-16 units, and to build them back from units that may hold lone U+DC80..U+DCFF bytes. A fake that only knows modified UTF-8 cannot hold or report these faithfully. So strings_ becomes a deque of std::u16string, with UTF-16 units as the single source of truth. string() gets an overload taking units. The UTF-8 overload encodes surrogates one by one, the way modified UTF-8 does. units() returns a reference to the stored units. text() now converts, so it has to return std::string by value instead of a reference.

The fake's .cpp still needs a look. Its table functions (NewStringUTF, GetStringUTFChars, GetStringLength, GetStringRegion, and probably NewString) must translate to and from units. Existing callers that bound a const reference to text() need checking. Tests should pin down several things. Supplementary characters must round-trip as surrogate pairs. A lone surrogate outside U+DC80..U+DCFF must give EINVAL, and so must U+0000. A string of len units or more must give ENAMETOOLONG. Invalid native bytes must come back as U+DC80..U+DCFF.